The English side of the program reads badly. Captions and notices use odd or wrong wording, for example "connection", "Speed Flow", "Multiplex" for redial, "Setting", and "No data found card, please insert the data card". Several message boxes also have Chinese titles ("提示'" and "错误") even when the user has chosen English. The English texts should be plain, correct English, and box titles should follow the chosen language. The help button should open a real help window, with the traffic statistics still one click away from it. English users currently meet confusing labels and untranslated dialogs.

The main window tests currently lock in the old English. The connect caption is expected to read "connection" and the exit caption "exit". The tray menu's second action is "Speed Flow", the dial dialog's redial button is "Multiplex", and the setting window's title is "Setting". The no-card notice is expected as "No data found card, please insert the data card". That notice appears in the frame-text test, the no-card notice test, the card-status rows, the connect-refusal rows and the card-gone test. The new-message box is expected to be "提示'|收到新短信！", stray apostrophe included, and the refused-store box is expected to start with "错误|". The tests therefore confirm that the main window hardcodes Chinese titles in places that should be localised.

There are two causes. The first is the English column of the language table, which holds these clumsy strings. I am rewording them there ("Connect", "Exit", "Settings", "Traffic statistics", "Redial", "No data card found. Please insert the data card.") instead of overriding captions widget by widget. That way every caption, menu and notice that already draws on the table changes together, and the Chinese columns stay untouched. The second cause is the literal titles in the main window. Those become table lookups such as Lang::NoticeTitle and Lang::ErrorTitle, so an English user sees "Notice" and "Error".

The settings-file warnings need care. They appear before the settings are read, so there is no chosen language yet. The damaged-file and missing-file boxes use systemLangId(). The missing-profile box reads LangID from the AppSetting.ini that has just been written, falling back to the locale. Tests for those paths probably still need a look. The SMS page test changes along with this, because its texts ("30 minutes", "LinkDesk|Saved", the log line) were Chinese before.

The help button currently connects to showHelp. I am connecting it to showHelpWindow, which opens a help window that has a statistics button. This breaks the connection-state test. That test is data-driven over buttons and expects a click to produce a FramedWindow directly, and for the help button it no longer does. Rather than splitting the test, I am giving it a small helper that clicks the large button and then, if the main window's help window exists and is visible, clicks its statisticsBtn. The null check on helpWindow() matters because the window is probably created only on the first click, and for the other buttons it never appears. The visibility check keeps the helper from clicking through a help window that exists but is hidden. The helper is used at all three places where the test opens a view: the first open, the reopen after hiding (which must return the same view at (0,0)), and the open after connecting (which must show "Connected").

The tests should pin down the following. Each reworded English string is compared exactly. The tray menu still has four actions, with a separator in third place. The message-box titles are English when the language is English. The refused-store box keeps its "The messages could not be stored" text with the new "Error" title. The statistics view reached through the help window behaves exactly as it did when the button opened it directly.

The Chinese expectations in the frame-text and language-change tests should stay as they are, since only English table entries change. Where the no-card text is embedded, as in "Notice|Cannot connect: …", only the embedded notice changes, and the surrounding prefix stays the same.